Drawing from a region whose open portals branch (say two portals into each next region of a chain) enters regions again for every path, so the work grows exponentially: twenty regions would mean about a million entries in one frame. One draw should stay near a fixed amount of work, and the next draw should get that amount again.

Today ConvexRegion::Draw guards against two things. m_drawing stops a region from re-entering itself while it is on the current path. s_depth stops portal traversal once MAX_PORTAL_DEPTH is reached. Neither one limits breadth. A region reached again through a sibling portal is not on the current path, so it is drawn again. With two portals per step, n regions give 2^n − 1 entries, all still within the depth limit. I want to keep that re-drawing, because a region seen through a different chain is meant to be drawn again. So marking regions as visited is the wrong fix, and lowering the depth limit would not remove the exponential growth.

Instead I count the entries of one outermost draw in a static s_entries. I reset it whenever s_depth is zero on entry, so each top-level draw gets the whole budget. Past MAX_REGION_ENTRIES, a region still draws its own children but no longer passes to its portals. The header needs that constant. Tests should pin down several things: 255 entries, with the last probe seen 128 times, for an 8-region doubled chain. A 20-region chain should land between the budget and the budget plus a small margin. Repeated draws should give the same count.